Several source files do not match the project's formatting style. One-line function bodies are written on the same line as their signature, and some wrapped expressions and aligned comments are off. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, ConfigFile::load and ConfigFile::where each put their whole body on the signature line. The other changed files show the same pattern, for example Scenario::load and Mesh::load. They also have wrapped initializers, a test's parse call and case table, and trailing comment alignment that the formatter would lay out differently. The cause is probably code written or edited before the current formatter settings were applied, not any behaviour problem.

I'll reformat to what the formatter produces and not hand-tune a style. That means short function bodies are split onto their own lines, and the other files are regenerated in the same pass so everything stays consistent. Nothing semantic changes: load still returns parse(readFile(path), path), and where still builds file, ':', the line number and ": ". No new test is needed. The existing ConfigFile tests, including the "x.cfg:N:" messages, should pass unchanged and confirm that nothing moved.